The PCRE suite test only checks that at least 500 patterns and 2000 subjects ran. Hundreds of cases could go missing without anyone noticing, for example through misread input or subjects quietly skipped as "unsupported". The harness also carries line tracking, handlers for subject controls and defensive paths that this file does not seem to need, which makes it harder to read and trust. It should run every case from PCRE 8.39's testoutput1 that the binding can express, pin the exact number of patterns and subjects run, and contain only what that file requires.

Today a LineReader wraps the stream to count lines. PatternCase and SubjectCase each store a lineNumber, and Where puts "pattern at line N" into every message. DecodeEscape understands many pcretest controls: \A, \Z, \?, \N, \>, \o, and a set it cannot express, listed in IsUnsupportedControl. When it meets one of those, it records subject.unsupported, and RunSubject then counts the subject under skips and leaves it out. CompileCase treats a null regex as a failure and catches std::exception on top of ERegexException. RunSubject wraps the match in a try block. Transcript guards against a null match and null group objects. The final check is only EXPECT_GE against 500 and 2000.

The weak point is that last check. Because subjects can be dropped as unsupported, and the floors sit far below the real totals, a parsing mistake could shrink the run a lot while the test stays green. The reading comment for DecodeEscape and the skip machinery suggest the file needs all these controls, but I believe the only control these subjects use is \B. The rest is code that no case exercises.

I will pin the counts with EXPECT_EQ to 1124 patterns and 2316 subjects. Those are the totals I expect from 8.39's file for every case the binding can express, so any loss or gain of cases fails at once. I could keep the subject-skip path and also pin the counts, but that keeps logic alive that nothing exercises. Instead DecodeEscape keeps octal, \x with and without braces, and \B. Any other escape falls to the default and stands for its own letter. If the file ever had another control, the transcript comparison would expose it rather than a skip hiding it. Subject loses start and unsupported. The skips map then only counts patterns left out for unsupported flags, and I will update its comment. The \o case goes too, and the ReadBraced comment with it.

Line numbers go as well. The messages already quote the pattern with its flags and the trimmed subject line, which is enough to find the case in the file. ReadPattern, ReadSubjects and ReadPcretestOutput can then read the std::istream directly. The defensive paths shrink in the same spirit. Transcript takes an IMatch reference and trusts Groups() and Items(i). Compilation catches only ERegexException, labelled "error: ", and reports a success as "compiles" without testing for null. The match runs without a try block, so an unexpected exception probably ends the test as a failure instead of producing one mismatch line. That is acceptable for a suite that should not throw at all. Printed's note for a group that does not sit at its offset becomes a shorter "<not at its offset N>".

A few edge cases must still hold. A lone trailing backslash still adds nothing. \x{...} still keeps only the low byte. \B still sets NotBol. PrintedGroupCount still limits how many groups the transcript expects. The match call changes to regex.Match(subject.text, subject.options), and I still need to check that this overload exists and searches from the start of the subject, as the old start of 0 did.

The test itself is what pins the behaviour: exact pattern and subject totals, and zero failures. The printed summary of skipped patterns by reason stays as a diagnostic. Other test files in the project are being trimmed around the same time, but they do not affect this harness.